The gallery page has no visible control for thumbnail size. The grid can be resized with Ctrl+mouse wheel or Ctrl+plus/minus, but a user has to know those shortcuts exist, and the chosen size is lost when the application restarts. I want a small horizontal slider under the thumbnail grid, placed at the right edge, that sets the thumbnail size. It should follow along when the size changes through the keyboard or wheel. It needs a German accessible name and tooltip that mention the shortcut. The last size used should be restored at the next start.

Right now the constructor of TGalleryPage puts only the rows widget into the main vertical layout. The thumbnail box size therefore lives only inside TThumbListView, which changes it itself on Ctrl+wheel and Ctrl+plus/minus. Nothing saves that value, and nothing on screen shows it. I will add a small builder, BuildSizeSlider, and call it right after the rows widget is added, so the slider sits below the grid. It goes in an QHBoxLayout with a leading stretch, which pushes it to the right, and its maximum width is capped at 200. The range runs from kThumbBox to kMaxThumbBox, with a single step of 16 and a page step of 64. The header needs forward declarations for QSlider and QVBoxLayout, the private method, and a SlThumbSize member.

On startup I read Gallery/ThumbSize through FStore.ReadInt, using kThumbBox as the default. I pass the result through ClampThumbBox, because a hand-edited or stale value could fall outside the slider's range. I apply the size to the view first and then set the slider, and only after that do I connect the signals. That order keeps the initial setValue from firing anything. After that, the slider's valueChanged drives SetThumbBox. The view's OnThumbBoxChanged moves the slider back and writes the setting. I let the view own the persistence, not the slider, so every path gets saved: slider, wheel and keyboard alike. The loop between the two ends on its own. QSlider::setValue does not emit when the value is unchanged, and SetThumbBox probably only emits OnThumbBoxChanged when the size actually changes, which I should confirm.

One edge case is step granularity. If the view steps by amounts that do not line up with 16, the slider simply takes whatever value it is given. A test should check four things: a stored out-of-range value comes back clamped, a slider move changes the view and writes the setting, a view-side change moves the slider, and the default with no stored value is kThumbBox.